The main window's graph-related text is hard-coded in French and cannot be translated. This covers the Visualisations menu and its submenus built from the graph catalogue, the "Enregistrer graphique sous" save dialog with its title and file-type filters, and the error messages shown when no graph window is open or a graph file cannot be written. The rest of the main window is becoming translatable. These strings need to go through Qt's translation system too, so a user who picks another language sees this part of the interface in that language and not left in French.

In this file every user-facing string is a raw literal. DialogueEnregistrer gives QFileDialog a fixed French title and a QStringList of four French name filters. ConstruireMenuVisualisations passes m.Libelle and ligne.Libelle from MenusGraphes() and CatalogueGraphes() straight to addMenu and addAction. EnregistrerGraphiqueSous hands French std::string literals to Signaler. The other main-window files are moving their strings to tr() under the vasco::TFenetreMere context, so this part of the menu bar would stay French after a language switch.

The strings that belong to the window are the simple case. DialogueEnregistrer is a free function, not a member, so I call TFenetreMere::tr explicitly. That keeps its strings in the same context as the rest of the window without adding a QObject. The catalogue labels are different. They are probably const char* data in the model layer, marked for extraction there, so a tr() call at the point of use would look them up in the wrong context. I use QCoreApplication::translate with ContexteModele, which I take from model/UTraduction.h, and I need to confirm that the catalogue entries really are tagged under that same context. That header and QCoreApplication are the two new includes. Translating the labels once inside the menu builder is enough, and the model stays Qt-free. Object names such as m.Nom and ligne.Commande stay untranslated, because tests and lookups find actions by those names.

The filter strings need care. QFileDialog derives behaviour from the patterns in parentheses, and a comment here says the chosen filter sets the default format. A translator must keep "(*.BMP *.bmp)" and the others intact. I select the first filter through filtres.first(), not by matching text, so a translated first entry still works. The "Tout Fichiers  (*.*)" string keeps its double space because the source text is the lookup key. The write-failure message used to concatenate the file name into the text. I turn it into one sentence with a %1 placeholder, so a translator can put the name where their grammar needs it. The "Exception dans EnregistrerGraphiqueSous1Click" prefix names a function and is diagnostic, so it stays as a literal, as does the catch-all message.

Signaler takes std::string, so each translated QString needs .toStdString(). The French source texts must stay byte-identical to the old literals. Then the untranslated French output does not change and existing tests that compare message text keep passing.

For tests, I want to pin down that with no translator installed, the Visualisations menu titles, the save dialog title, the filters and the "Aucune Fenêtre Graphique Ouverte" message come out exactly as before. A test should also check that the failed-write message still contains the file name inside « ». If the project has a test translation file, loading it should show that both a catalogue label and a window string change, which confirms both contexts are wired up correctly.